Two statements in the setup-file reader run past the project's line-length limit: the error thrown for an unsupported setup version and the "mappings" column-count complaint. Rewrap them to fit the formatting rules. Behaviour and message text must not change.

This is a formatting-only change. In the version check, when the spelling is not "1", the code builds a SetupError message. It joins a truncated version string, an optional ellipsis when the spelling is longer than shownVersionLength, and a sentence naming currentVersion. The line with the ellipsis conditional also carries the "); this version reads setup version " fragment, which makes it too long. I will end that line after the conditional and move the fragment onto the next line with the to_string call. The mappings check calls damaged with "must hold at most N columns" on a single long line, so I will put the message argument on its own line, aligned under the first argument.

Nothing about evaluation order or string contents changes. The concatenations stay the same operands in the same order, so the resulting messages stay byte-identical. No tests need to change. Existing tests that match these error messages should still pass, and that is the only thing worth confirming. I'm not reflowing anything else, so the edit stays easy to review.